After typing a number and clicking a function key with a modifier combination it refuses (Shift+Ctrl+Alt on an extended key), the rejection message appears. A following change-sign should negate the number just typed and be listed as CHS. Today that sequence is not reliable.

The sequence is: type 5, click cmdFunctions[14] with Shift, Control and Alt, get the "That Extended key (or keys) not valid" message, then click cmdChs. The key does nothing, so x and the listed line should stay as they were. Probably the refused-modifier path still changes some entry or listing state before it bails out, such as ending digit entry or recording a partial line. Then the next CHS negates the wrong thing or is not listed as CHS. I still need to read that path to see exactly what it touches. The fix belongs where the modifiers are refused: return before any entry or listing state is changed, rather than adding special cases to the CHS handler.

The test extends ChangeSignKeepsEveryDigit, since it is the same promise that CHS acts on exactly the x the user sees. It should check that the refusal message starts with the expected text, that x() is -5 after CHS, and that lastLine() starts with "CHS". It should also print lastLine() on failure so a wrong listing is easy to diagnose.